On Windows the command-line tool's messages come out garbled in a console: UTF-8 bytes go to a console whose code page reads them differently, so any non-ASCII text is mangled. Pipes and files should still get plain UTF-8, since scripts expect it. The editor's event loop never hears of a console interrupt, because the Windows wake-up does nothing. Closing the console window, logging off or shutting down also ends the process before the program can save the user's work or stop a transfer. Text should be readable, and interrupts should be noticed and given time to be handled.

Three Windows gaps sit in this platform file. Nothing here writes text to the console itself; callers use stdio, so UTF-8 bytes reach the console and are read in its code page. TInterruptWakeUp is empty on Windows: the constructor and destructor are defaulted, Raise ignores the signal and Take always returns -1, so Valid() is false and an event loop has nothing to watch. In OnConsoleEvent, CTRL_CLOSE_EVENT shares the CTRL_BREAK_EVENT path: it calls the handler with SIGTERM and returns TRUE at once. Logoff and shutdown fall to the default branch and return FALSE.

For output I want one function that writes a UTF-8 string to stdout or stderr. If the stream's OS handle is not a console, which GetConsoleMode tells me, it writes the bytes with fwrite, as POSIX does, so pipes and files get UTF-8. On a console it converts to UTF-16 and calls WriteConsoleW. It must first fflush the FILE so earlier stdio output comes first. Callers may split a multi-byte character across two calls, so each stream keeps a TUtf8ToUtf16Stream that holds a partial sequence. Threads share that pending state, so one static mutex guards both streams. WriteConsoleW takes a limited amount per call, so I write at most 8192 units at a time. If a chunk would end on a high surrogate, I shorten it by one so a pair stays together. A call that fails or writes nothing makes the function return false. The POSIX version is just fwrite. The header declares a TStandardStream enum, and callers such as the send subcommand's messages probably move to a shared Print helper built on this.

For the wake-up, an event loop using QSocketNotifier watches sockets, not events, so a self-pipe does not fit. A connected pair of loopback TCP sockets does. I start Winsock, bind a listener to 127.0.0.1 on a port the system picks, read that port back with getsockname, connect the writer and accept the reader. Then I close the listener. Any local process could connect to that port in the meantime, so I accept the result only if the accepted peer's address and port match the writer's own name. The reader is made non-blocking so Take returns -1 when nothing is queued. If any step fails, I close what was opened, call WSACleanup, and leave the ends at -1 so Valid() stays false. Socket handles are kernel handle values that fit an int, so ReadEnd and WriteEnd keep their types. Raise sends one byte holding the signal number and restores errno and GetLastError, since it runs on the system's callback thread. Take reads one byte as unsigned char.

For close, logoff and shutdown, returning from the callback lets the system end the process straight away. Instead I call the handler and then Sleep(INFINITE). That leaves the program to end itself, or the system ends it when its grace period is over (5 s for a closed console). Ctrl-Break keeps returning TRUE after SIGTERM. The header comment has to explain that the callback thread now waits.

New includes are base/Utf16Stream.h, winsock2.h, algorithm, cerrno and mutex. winsock2.h comes after the Win32 header here, and the build probably needs ws2_32 linked; that still needs a look.

A test should build a wake-up and assert Valid(). Take should give -1 before anything is raised, without blocking. Then SIGTERM and SIGINT are raised from separate threads. The handle should become readable under select within a timeout, the two numbers should be taken in order, and a final Take should give -1.